The batch PDF window should stop asking its host for icons and stop keeping its own "running" flag in the scan part. Icons should come from the shared theme icons in the common UI layer. Whether a run is under way should come from the recognition run itself. Otherwise the scan button can disagree with the window's real run state, and the host carries an icon helper it no longer needs.

Right now the scan part of TFormPDF gets the scanner icon through m_host.batchIcon. It also enables ButtonScan after a rebuild of the scanner menu only when the device list is non-empty and !m_running. The window is moving its run into a RecognitionRun. runUnderWay() is becoming m_run && m_run->running(), and RunController::batchIcon is going away, with themeicons moving to common/ui. So this file has to follow. It should include common/ui/themeicons.h and call themeIcon("scanner") directly. It should also ask runUnderWay() rather than a flag that will no longer be kept up to date.

The other way would be to keep m_running and set it in step with the run. But then the same fact lives in two places. runUnderWay() already handles the case where there is no run, through the null check on m_run. A test should rebuild the scanner list while a run is going and check that ButtonScan stays disabled. It should also check that the button turns back on after the run finishes, when devices exist, and stays off when the device list is empty.